Character objects reach into the whole level object just to get the pathfinder or the world. They include the level header and chain through TsAccess::CurrentLevel() with null checks at every call site. This ties game objects to the level module for two pointers. The goal is for characters to get the world and pathfinder through the framework's access layer, so the level header is no longer needed.

In this file, three places go through TsAccess::CurrentLevel(). LevelPathfinder() returns level->GetPathfinder() or null. StoreGoalHeight() fetches the world with a doubled CurrentLevel() call. Render() checks the level and its world before calling ProjectShadow. Each site repeats the null check on the level, and those lookups through the level are the only reason the level header is included. TsAccess already has, or is getting, direct accessors: World() and Pathfinder(). They probably return null when no level is loaded, which keeps today's behaviour. I switch all three sites to those and drop the level include. I could keep a local helper that wraps CurrentLevel(), but that still drags in the whole level type. Going through TsAccess keeps the dependency in the framework.

Behaviour must not change. With no level, or a level with no world, StoreGoalHeight() still resets m_goalHeight to 0 and returns early. Render() still skips the shadow, and LevelPathfinder() still yields null. I should confirm that World() and Pathfinder() really return null in those cases rather than assuming it. The same cleanup applies in the sibling character, squad, banter, PC, NPC and HUD sources, which also move to accessors for level state and cut scenes. A test should pin down that a character renders and ticks without crashing when no level is current. It should also check that shadows and goal heights still use the loaded world when one is present.